The engine's commit path now uses file streams (a tail copy, a source file) and archive file deletion, so the in-memory targets built on this non-Windows host no longer link. They need definitions for these services that refuse file access with a clear error. The targets should keep building and running only on memory streams, and should never touch the disk.

This file supplies the few platform services the engine's plain sources call on this host: the clock, random bytes, error texts, regional values and case-insensitive comparison. The commit code now refers to TFileStream, to the TWriteBehind destructor and to DeleteArchiveFile. None of these are defined for this host, so the targets fail to link. I could write a real POSIX file stream, but the targets only work on memory. Real file access would let them write to disk and make their runs depend on the machine. So I want every file open to fail at once. The TFileStream constructor sets fileName_ and a null handle_, then throws EFOpenError with "No files on this host: " plus the name. That uses an exception type the engine already catches on a failed open.

Because construction always throws, the other members can never be called on a live object. They still have to exist for the linker, so they return harmless values: Read and Write return 0, Seek and Size return -1, and Flush does nothing. SetSize throws EWriteError with "Stream write error" in case anything reaches it. The TWriteBehind destructor is defaulted, probably because TFileStream owns one through a smart pointer and needs its definition. DeleteArchiveFile returns false, meaning nothing was deleted. A test should check that a commit needing a file surfaces EFOpenError instead of a link failure or a crash, and that commits done purely in memory behave as before.